The record-reading descriptor is named RecordSpec, but the manifest and artifact tables here, and the constants across the project, use Spec in their own names. The type needs a name that reads as the shape of a record, used consistently, so every declaration and signature agrees.

In this file, kManifestSpec and kArtifactSpec are constexpr RecordSpec values. Each one holds a display name such as "struct Manifest", a field table, a positional flag of true, and UnknownKeys::skip. The fix here is purely mechanical: each declaration's type becomes RecordShape, and every argument stays as it is. I am keeping the variable names kManifestSpec and kArtifactSpec. Renaming them would drag every RecordReader call site into the change, and the rename is about the type, not the constants.

The same swap has to happen everywhere the type is spelled. That includes the other manifest readers, the device store, the journal, telemetry events, the asset index, the game-session records, the Change::Nickname and Change::Password variants (where continuation lines need re-indenting), and the test helper read_sample_with, which takes the type as a const reference. The header that declares the type presumably changes too, and I should still check for any alias or remaining spelling. A clean build with the existing RecordReader tests passing is the check that matters, since behaviour should not move.